Shutdown can hang on the portal. While stopping its background threads (the colleagues poller, the recent-calls poller, the session renewal and the portal command worker), the app waits for each one with no upper bound. The final logout can also block as long as the portal takes to answer. A slow or unreachable portal therefore keeps the program from exiting. Shutdown should finish within a known time whatever the portal does, and a thread that cannot end should be left behind rather than waited on.

Today PortalStopThreads stops the command worker first, then each poller in turn, then calls Renewal->shutdown(). None of these calls has a time limit, so any request stuck on the network holds up shutdown. PortalLogoutAtShutdown then runs a plain CustomerPortalLogout and resets the renewal. I want every in-flight portal request aborted at the start, so threads blocked in I/O wake up. I will set both pollers' stop flags before waiting on either, so they wind down in parallel rather than one after the other. Only after that come the bounded waits: the poller wait, a longer one for the renewal's logout thread, and a final logout with its own short limit. Where a wait runs out, I log it and move on instead of blocking. StopPoller, StopPortalCommands and Renewal->shutdown need overloads that take a duration and report whether the thread actually ended. The poller's thread probably becomes a bounded thread with a running() query instead of joinable().

One edge case matters. If the renewal's logout thread outlives its wait, it may still touch the renewal object. So PortalLogoutAtShutdown must stop resetting Renewal. Tests should check that StopPoller leaves the thread not running, and that shutdown returns within the limits while the portal stalls.